Two test suites both check what happens when something blocks a file in the middle of a batch write. The obstacle is either an immutable file or a folder sitting where a file should be. Each suite sets up and removes that obstacle by hand, runs chattr itself, writes its own skip message, and hard-codes the Portuguese reason it expects in the error. The copies have already started to drift apart. I want one shared way for these tests to place an obstacle, skip when the immutable case can't be done, know which reason to expect, and clean up afterwards.

Today this test builds its obstacle inline. For the immutable case it runs chattr +i through QProcess on the middle file and skips with a literal message if that fails. A qScopeGuard runs chattr -i on the way out. For the folder case it removes the file and makes a directory in its place. Later it picks the expected text, "existe uma pasta com esse nome" or "operação não permitida", from the same obstacle string. The CLI command test does almost the same thing. It has its own chattr helper and its own copy of the skip message, and it also tears the obstacle down partway through so it can check that a second run succeeds. The copies already compare against different labels ("arquivo imutável" here, "imutável" there).

I'll move this into a shared RAII helper, ObstaculoNoCaminho, in its own header. It takes the kind (Imutavel or Pasta) and the path, places the obstacle in the constructor and undoes it in the destructor. It exposes indisponivel() for the skip, posto() for whether placing worked, motivo() for the expected reason, retira() for removing the obstacle early, and a SemImutavel constant for the skip text. An RAII object fits better than another free chattr helper because cleanup has to happen even when a QVERIFY returns early. The scope guard did that before, and the helper keeps it without each test rebuilding the guard. Keeping the expected reason with the kind also means the label comparison only decides the kind in one place.

There are edge cases. Being unable to set +i when not root, or on a non-ext4 filesystem, must come out as "unavailable" (skip) and not as "failed" (test failure), so those two checks stay separate. If the obstacle was already removed through retira(), the destructor must not fail, because the CLI test does that. Here I make the object const since this test never removes it early. The QProcess and QScopeGuard includes become unused, and so does the local chattr helper.

The test's assertions stay the same: the error names the native path, hides the temporary prefix, gives the reason, and lists what was kept. The only thing that changes is where the expected reason comes from.